Stacked ticket printing is still missing. Choosing it only produces the message "叠式打印还不能使用，请选择顺序打印。" Users want to pick several classes or rooms, one for each ticket slot on a page. Each page should carry the next examinee of every group in a fixed place, so the printed stack can be cut and the piles stay sorted by group. When a group runs out, an empty placeholder should keep its slot. If a chosen group has no examinees, the user should be told which one, and no document should open.

At present TicketJob::Run refuses with a message whenever m_order.stacked is set. ReadExaminees reads a single class or room from m_order.choices and reports "没有考生" when it is empty. BuildInto writes those records one after another. I'll remove the refusal. Run will build a list of groups: when stacking, I read one group per ticket of a page, for k below m_order.perPage, taking the choices that follow the school combo when byClass is set. The body of ReadExaminees moves into a ReadGroup(school, choice) helper, so the empty-group message names the group. If any group is empty, ReadGroups returns nothing and Run stops before LoadNewDoc. Run then returns the total across all groups.

BuildStackedInto places the p-th examinee of group k at block p*perPage+k. When a group has run out, the block is a placeholder. That needs TicketSheet::WriteBlock to accept an empty record and gain a nullKeepsTemplate flag, so that on a stacked ticket a bound column without a value prints nothing instead of the template's text. The unarranged-examinee note probably becomes a NoteUnarranged helper shared by both builds. Tests should pin slot order, placeholders once the three-versus-five groups are uneven, the row count, cut lines and page breaks, and the empty-group message with no document opened.